The model state keeps its viewing options (camera placement and vertical exaggeration, background colour, grid lines, inactive cells, orthographic top view, one-layer mode, bubble size and label size, signature label, language, contact display, rotation) as a long run of loose top-level fields. Their names mix styles, e.g. BACKGROUND_COLOR, twoD_ortho, displayGridLines and Lang. That makes it hard to tell what belongs to the view and what belongs to the loaded document. The view settings should be grouped by concern under the state's view part. The names should be readable and consistent. Settings load and save exactly as before, and behaviour does not change.

In this file the main window mostly writes into the loose fields of state_ and reads them back. applyStoredSettings reads the signature label, the language, grid lines, orthographic top view, one-layer mode and inactive cells from the app settings. It pushes two of them onto the ribbon and menu checkboxes. It also loads the bubble factors, using the current values as defaults, and reads the background colour. applyBackgroundColor and showExaggeration only read the state. None of this changes in meaning. What is wrong is only where the values live and what they are called.

The state already has a view member with filter and shownProperty grouped under it, so I want everything that shapes the picture to sit there too. The grouping goes by concern. display takes background, grid lines, inactive cells, orthographic top view, signature and model opacity. camera takes position, rotation, scale and verticalScale. layer takes oneAtATime. production takes scale and labelSize. contacts takes the OWC and GOC flags and colours. animation takes spinning, and language sits directly on view. One option is to rename the fields in place and leave them flat. That would fix the naming but keep document data and view data mixed together, so I prefer to nest them. I also replace the layers_mode check with a query on the view mode, view.is(ViewMode::Layers). Then the opacity rule in takeSettings reads as a plain condition.

There are edge cases. loadBubbleFactors and readBackgroundColor take the current values as fallbacks, so I have to pass the new fields in the same order: scale first and labelSize second. Otherwise the defaults get swapped without any error. The settings keys themselves stay as they are, so values saved earlier still load. The checkbox syncs have to read the same field that was just assigned.

Many other places need the same change. That includes the ribbon and menu handlers: rotation, grid lines, contacts, statistics, the settings dialog and takeSettings. It also includes the renderer code that reads camera and frame data, and probably the top-view switching helper. Each old name has to be removed from the model state so that the compiler flags any use I miss. I still need to check the drawing code for anything that reads these fields directly.

The tests should pin the defaults under the new paths. The camera starts at the sample position, with rotation and scale as before, and the section's saved camera is a copy that does not move with the live one. The frame starts at 1024 by 768 with ratio 2.22, the background at 51, 76, 76, and the contact colours are blue and green. The settings dialog test should confirm that after Apply the new fields carry background, bubble scale, label size and signature. It should also confirm that grid lines stay unchanged until the next start.